PNG files with an embedded ICC profile (an iCCP chunk) should bring that profile into the loaded bitmap and into the input parameters, so colour management can use it. The writer and the CLI's `--profile` option now produce such files, and they need to read back correctly. A damaged profile must not stop the image from loading: one whose header disagrees with its length, or one that inflates to an absurd size, should be dropped while the pixels still read. Loading a file with no profile must also clear any profile an earlier file left on the same bitmap.

The PNG reader tests check damaged files and ancillary chunks, but nothing yet checks iCCP. Now that the writer puts profiles into iCCP and the CLI converts to a requested profile, the reader has to hand libpng's inflated profile to `ColorProfile()` on the bitmap and to `Params().InputICCProfile`. I still need to confirm exactly where the reader does this. The property to pin down is that both views hold the same bytes that went into the file.

libpng already does much of the validation when it inflates iCCP. It compares the length declared in the profile header with the data, and it stops at its chunk or allocation limit. So the reader should probably rely on that check and treat a refused profile as absent, not as a read error. The alternative, re-parsing the compressed stream itself, would duplicate libpng and likely diverge from it.

The edge cases come from that. A profile cut 40 bytes short of what its header claims should be dropped. A profile whose header declares 64 MiB is mostly zeros, so it compresses to a few kilobytes but inflates past the limit, and it should also be dropped. In both cases the load must still succeed and the pixels must be intact. Reuse matters too: the same `Loaded` object is used across cases, and before each one I seed the bitmap with a grey profile as if an earlier file had left it there. A file with no iCCP, or with one that was refused, must leave the profile empty, not keep the stale one. That means the reader has to clear the profile up front, not only assign it when a chunk is present.

The test builds each file with the png builder: a 2×1 RGB image with every sample at 90, plus an iCCP chunk holding the name "ICC profile" with its terminating zero, compression method 0, and the zlib-compressed profile. For each case it asserts that the load succeeds, that both profile views equal the expected bytes (the whole wide-gamut profile, or empty), and that pixel (1,0) is (90,90,90). The profile helpers come from the shared colour test support, so this file needs that include.